The table script generator has no tests for two behaviours that scripts depend on. The first is the header written for each name style, meaning which existence guard (IF NOT EXISTS or IF EXISTS) comes before CREATE, ALTER or DROP TABLE, and whether an opening parenthesis follows. The second is how the full-text steps act when they cannot apply. Either can regress without anyone noticing and produce broken or unwanted T-SQL. The wanted outcome is tests that pin the exact header text for every style. They should also confirm that full-text steps write nothing, and report false, when there is no index, when the target is Azure, or when full-text indexes are ignored.

DescribeName takes a style number and a flag, and the second argument is probably the one that turns on guarding. With it set, styles 0 and 4 put an IF NOT EXISTS check on sys.objects in front of CREATE TABLE [dbo].[T]. The difference is that 0 adds the opening " (" and 4 does not. Styles 1 and 2 put an IF EXISTS check in front of ALTER TABLE and DROP TABLE. Style 3 writes only the IF EXISTS guard, and style 5 writes a bare CREATE TABLE with the parenthesis and no guard at all. The create guard has two spaces before its parenthesis. That looks odd, but it is what the generator writes today, so the test should match it exactly rather than tidy it.

A value-parameterised test suits this well. Each style becomes its own case with its own failure message, and the two guard strings become shared constants so a change to the guard text is made in one place. Substring checks would miss the parenthesis and the line-break differences, so I compare the full string, including the \r\n after each guard.

The full-text paths have several early exits, and each needs checking. A full-text column with no FullTextIndex attached has nothing to add to, so DescribeAddFullTextCol should return false. DescribeDropFullTextCol on the key should also return false. Once the table's FTI is attached, a script built for version 2006 (probably the Azure target) should still refuse. Every refusal must leave all the output lists empty, not just return false after writing part of a statement, so I compare the combined lists of both scripts with an empty string. On the normal scripter the same column then succeeds. I check that the output contains the exact exec sp_fulltext_column ... 'ADD' statement and print the lists if it fails. This shows that the earlier refusals happened for a reason and not because the step never works.

Finally, IgnoreFullTextIndexes in the compare options should silence every full-text step in display mode. That covers DescribeFullTextIndex, DescribeFullTextChange(1) and adding a column, all of which should return false and leave the lists empty. All of this stays inside the test file and reuses the existing fixture and the AllLists helper. Production code should not need to change unless one of these expectations fails, and then that failure becomes the actual bug to look into.